The card station covers reading cards and editing grades, but nothing shows that the rest of the card desk works end to end on every backend. That means issuing a new card to a vehicle picked from the archive, refusing a card that is no longer new, topping a card up with a bonus and printing the receipt, and finding an account in the club card list by reading the card, with closed accounts hidden. The grade list and the club card list should also open with their declared columns and no forced descending sort. Regressions in any of these reach the front desk unnoticed.

The card window fixture builds a CardStation on an emulated reader and runs every modal window with plain exec. The card window closes by itself, but a vehicle picker or a top-up dialog would sit and wait for input, so no test can go through issuing or topping up today. The grade test only checks the editor, and never checks that the grade list opens, how many rows it has, or how wide its columns are.

Both list declarations, Tfrm_CardGradeView and Tfrm_ClubCardView, also carry an explicit order clause: "CardGradeId DESC" and "帐号 DESC". I want to drop both and let the lists use their default ordering. Probably the descending sort does not fit how the paged model and the search-by-card path place the current row, and it behaves differently across backends. I still need to check how ListDeclaration orders rows when no order is given. Nothing in the test depends on row order except that findByCard leaves exactly one row, so the tests should pass under either ordering.

Rather than add test-only hooks to the windows, I make onModal in the fixture recognise the two dialogs it has to drive. For a Tfrm_cararchiveview it sets the current index to the first row of its grid and returns the result of chooseCurrent. For a Tfrm_cardsave it types 500 into edt_savemoney and 50 into edt_givemoney, shows the dialog, clicks its save button, and returns the dialog's result. Any other window still falls back to exec, so the existing tests keep their behaviour. I also stub context.printPreview to record the form name and the Balance variable in a printed list. That pins down what gets printed without opening a preview.

The new test walks the whole flow. Tfrm_opencard in Add mode reads the new card and chooses a vehicle, then shows card number 00A1B2 and plate 粤B12345. After the password twice and a deposit of 200, saving must give exactly the message 办卡成功！, set issued(), and disable the save button so the same card cannot be issued twice. Printing must produce Pos_openCard.frf:200.00, and the chip balance must read 200.

Then come the edge cases. A second Tfrm_opencard reading the same card must refuse with 此卡不是新卡!不能开户. topUpCardOnReader must ask exactly one confirmation naming the card and the total of 550.00, meaning the stored amount plus the bonus. It must print Pos_cardsave.frf:750.00 and leave 750 on the chip.

For the list, I issue a second account on another card, so that opening Tfrm_ClubCardView shows two rows. I then put the first card back on the reader, and findByCard must narrow the list to one row whose 卡号 is 00A1B2. Last, I close that account through accounts().change, clear the extra conditions and search again. Only the other account may remain, which shows that the not-closed condition still applies once the card filter is gone. On the grade side, the test opens the list first and checks two rows and a width of 150 for 等级名称, matching columnWidth(150). The opening row-count assertions of each list print the collected messages, so a backend failure there shows its cause. All of this runs through CL_INSTANTIATE_FOR_BACKENDS, so every backend is covered.